The struct that holds a reading unit's suras (a sura, cüz or page together with the verses read for it) has a name that reads as if it were the unit itself, not what has been read for it. Its role is unclear where it is passed around the printing, search and PDF code. It needs a name that says it carries read content. Nothing a user sees or does should change.

Today the struct carries a Birim, a number and a list of OkumaSuresi, each cut to the unit's verses. Its current name sits close to the Birim enum and to the unit idea in general, so a signature like BirimiBas taking it does not make clear that the verses have already been read from the database. I am choosing a participle-style name that says "the unit as read", and leaving it at that. Renaming the Birim enum or the builder functions would touch far more code for no gain. OkumaBirimiKur and BirimiOku keep their names, since they describe building and reading, and the header keeps its file name.

In this file, BirimBelgeAdı, BirimiBas and BirimiPdfeYaz take the renamed type, and their declarations change to match. The same goes for the header that defines the struct and its source (OkumaBirimiKur, BirimiOku, BirimPencereBaşlığı, İçSınırlar), the search helpers (GösterilenMetinlerdeBul, KaynaklıMetin, the internal Ayetler and TekSure), and the command-line PDF path, which builds the struct with brace initialisation. The field order is unchanged, so those aggregate initialisers still work as they are. Tests and UI code that name the type probably need the same update, so I will search the whole project. No behaviour changes. The test that matters is that everything builds and the existing tests for document names, window titles, inner boundaries and search still pass unchanged.